Add a "compare" command to the CLI that lays 2 to 4 products side by side in the same room in one grid picture. Each cell is captioned with the product's name, number, price and amount. Today a customer can only see one product per rendering, or get one file per product from batch.

Today the render command owns two pieces I want to reuse. One is WriteRendering. It rejects a null picture with "the scheme has no background picture", streams the JPEG through AtomicFileWriter, and tells an encode failure apart from a write failure. The other is kRenderingQuality of 95. ParseSize, which parses "WxH" or "W*H" with both numbers above 0, sits in an anonymous namespace in the options source. The new compare command needs all three: --cell WxH for its cell size, and writing its grid exactly as render writes a rendering. So I make all three available through the shared options header instead of copying them: ParseSize and WriteRendering are declared there and defined in the options source, and kRenderingQuality is defined in the header. That keeps render's file handling and quality identical for both commands. The header then needs QImage and filesystem includes.

RunCompare also has to be declared, and registered in the command table with its usage text. Tests should check that ParseSize refuses "0x5", a string with no separator, and non-numeric parts. They should also check that WriteRendering still reports a null picture, and that a failed write leaves no partial file. For grid tests, the mean-difference helper probably moves into a shared test header, so the tests can compare cells against single renderings.